Footnote and endnote text in the notes body shows clutter. The "↩" link that leads from a note back to its mark is rendered, though the reader's Back already does that job. Items with no marker of their own also get a forced "• ". Notes should read cleanly, without either.

Today Xhtml::start reads epub-type and role, then decides whether an element is a note that goes to the notes body. Nothing special happens to backlink anchors, so their text (usually "↩") ends up inside the note. I want to drop such anchors entirely: an a element whose role is doc-backlink, or whose epub-type holds the word "backlink". It is matched with holdsWord, like the other type checks. Setting m_skip to 1 and returning before the note test skips the anchor and its content. This only makes sense if m_skip suppresses the subtree until the matching end, which I should confirm. I prefer this to filtering the "↩" glyph, because backlinks may carry other text or images.

The marker logic sets m_pendingMarker from a loop. When nothing matched, it forced a "• ". That probably prepends bullets to notes held in list items and to lists styled with no marker. I am removing the fallback, so an item with no derived marker gets none. I need to check that unordered lists still get their bullet by some other path. Tests should cover both backlink forms, a backlink with nested content, and a plain link that must remain, plus list items with and without a marker.